The fuzz harness for chart specs does not exercise the spec steps that RenderPage now runs after canonicalizeSpec. These are picking the renderer for large tables and fixing the titles and keys on the plain spec and on its labelled variant. The fuzzer's fixture table also has no column whose name holds a line break. The harness should run the page's per-chart pipeline as RenderPage does. It should still abort when the caller's spec is changed, so that the new title handling is covered too.

Right now the fuzz target builds a table with columns such as "a.b" and "r\\g", harmonizes colors, canonicalizes the first spec and writes it out. It writes the labeledSpec result if there is one, and aborts if the original spec no longer serializes the same. RenderPage now wraps the canonical spec in chooseRenderer. It then sends both the spec and its labelled variant through titleFields, fitLongTitles and keyFields. The fuzzer should follow that same order, or it ends up checking a pipeline the page never runs. The header says titleFields is applied once, as the last step, and that its output is not its own input. So I apply the title chain separately to canonical and to *labeled. I don't feed one result into the other. labeledSpec still takes the pre-title canonical spec, as RenderPage passes it. I write each result so the fuzzer serializes it.

Titles holding a backslash or a line break get escaped for the expressions, so the table needs a column that hits that path. I add a string column named "two\nlines" and fill every row with Cell::Text("z"). The row tuple has to grow with it. The final copy-on-write check (write(spec) != before aborts) stays in place. That is the property this test pins down: no step, including the new title passes, may modify the caller's spec. Serializing also catches crashes on odd field names. I think the row counts here probably stay under kCanvasRows, so the canvas branch is probably reached only rarely.